Loading a source file into the editor hangs, or never finishes, when the chosen name is a FIFO, a device, or a link to one. The open can wait for a writer, and reading may never end. Such names, and folders, should be refused at once with a clear "not a regular file" message, and ordinary open failures should still give the system's reason.

Right now TSrcEditStringList::LoadFromFile builds a QFile from the name, opens it read-only, and passes it to LoadFromStream. That open is where a FIFO blocks until a writer turns up, and a device like /dev/null or one that streams endlessly goes down the sequential read path. I want the shared regular-file opener that the graphic, RTF and tree-text loaders are getting. It reports Opened, NotRegular or Failed. NotRegular raises EFOpenError with "It is not a regular file.", and Failed raises EFOpenError with the reason it gives back. Checking the path first with QFileInfo and then opening it leaves a gap between the check and the open, so the test belongs inside the opener.

One catch: the QFile is opened from a descriptor, so it has no file name, and LoadFromStream takes its message name from StreamName(stream). To keep messages naming the file, I split out a private LoadNamed(stream, name). LoadFromStream forwards to it with StreamName, and LoadFromFile passes fileName. The header comment on LoadFromFile should state the refusal. A test, like the tree-text one, should show that a pipe, a link to /dev/null and a folder are all refused with that exact message, that no FIFO is ever opened, and that a missing file still reports "No such file or directory".